In the offline editor, the transients and releases band tables label their rows with words taken from the language file. Those captions are often wider than the first column, so they get cut off and the user cannot tell which field a row holds. The first column should be wide enough to show the longest caption in full. The row names in the offline editor should also match the names the tuning window uses for the same rows, so nobody reads a value as a different quantity.

Today TastoTrans_Click and TastoRil_Click fill row 0 with column titles and column 0 with captions read from the VisOff section (TABTRANS.n and TABRIL.n). They then show the grid next to its button, set the cell to (1, 1) and give it focus. Nothing touches the width of column 0, so it keeps whatever width the grid gave it, and a longer translated caption is clipped. I will add a small helper in the anonymous namespace. It starts from the current width of column 0, measures each caption from row 1 up to rowCount() with the grid's fontMetrics().horizontalAdvance plus a 16-pixel margin, and sets the largest value back with setColumnWidth. Both handlers call it after the captions are written and before MostroPresso, which probably places the grid based on its size.

I take the maximum against the existing width rather than a plain fit, so the column never gets narrower than the default when a language has short captions. Row 0 of column 0 is skipped because it belongs to the title row. This needs std::max, so <algorithm> has to be included. Fixing the wording is a language-file matter. A test should check, for both INGLESE.LNG and ITALIANO.LNG and for TABTRANS.0–6 and TABRIL.0–6, that the MessaP key is not empty and that the VisOff key matches it. The width itself is a matter of layout, so I will not pin it in a test.